The registry layer only reaches HKCU and HKLM, so the tool cannot apply or read settings in other users' hives. Those include another account's profile, the default profile, or the system account's hive. Registry operations need to target a user hive under HKEY_USERS, including a profile's NTUSER.DAT that is not currently loaded. That way, settings can be applied to every account, not just the one running the tool.

Today the platform header's RegistryRoot enum has only CurrentUser and LocalMachine, and root_key maps anything that is not LocalMachine to HKEY_CURRENT_USER. There is no way to open a key under HKEY_USERS, list the keys below a key, or mount an unloaded NTUSER.DAT. I'll add a Users root, switching explicitly in root_key with HKCU as the fallback. I'll also add a subkey enumerator and a load/unload pair around RegLoadKeyW and RegUnLoadKeyW. Enumerating subkeys is what lets the higher layers walk HKU, and probably ProfileList too, to find SIDs.

Loading a hive needs the backup and restore privileges. Administrator and system tokens hold them but leave them disabled, so I'll enable both before each load and unload. AdjustTokenPrivileges can succeed while still reporting ERROR_NOT_ALL_ASSIGNED, so that result has to count as a failure. Unloading fails while any key in the hive is still open, so the caller must close keys first, and the header should say so. For enumeration, a key name is at most 255 characters, so a 256-wide buffer is enough. The callers in the backend also need to route "HKU\..." names through a mounted hive, and the simulator needs matching stores. Tests should pin down that the Users root is parsed, that subkeys are listed, and that load and unload errors come back as text.